Today, converting Python arguments into JSON quietly rounds integers beyond the 64-bit range to doubles, and turns NaN or infinity into null. An operand or stored value then silently compares or saves the wrong thing. Such numbers should be refused instead, with an error that names the argument and the position where the bad number sits.

Right now the call sites pass the argument straight to py_to_json(c.arg(i)). The integer conversion falls back to PyLong_AsDouble once a value leaves the 64-bit range, and non-finite floats have no JSON form. So a filter operand or a document to store can change value without any error. The conversion is gaining a refusing mode that throws with a path built up from the inside out, and it needs a Place to start that path. Each entry point has to supply one. For positional arguments the natural Place is the parameter name from sig.params[i].name, the same way arg_dict and arg_list now do it.

Rather than repeat Place{sig.params[i].name} at every caller, I'll add a json(i) accessor on Call next to dict and list. Sites like local_eval, json_arg and probe_doc_arg then just call c.json(i). The document apply_write_defaults receives from the host's store is not an operand. It only passes through, so it should use the non-refusing read_back_to_json instead. Tests should check that a 2^64 integer and a float('nan') passed as an argument raise OverflowError and ValueError respectively, and that the message names the argument and the nested index or key.